Trailing comments on a group of declarations are padded with runs of spaces so they line up in one column. This happens in the role enum, the Node struct and the member list of the grid tree model header. The rest of the codebase is now being brought to a single formatter style. That style puts one space before a trailing comment, keeps short case labels on one line and breaks long expressions the same way everywhere. This header should match, so later diffs show only real changes and not realignment noise.

Right now the header hand-aligns its trailing comments. In the Role enum, KindRole, GroupLevelRole and GroupColumnRole are padded out to line up with the comment after SourceRowRole. In Node, row, source, level, column and value are padded to meet the comment on firstLeaf. The members m_nodes, m_leafOrder, m_shown and m_fieldOf have the same padding. None of this is wrong. But every time a longer name is added, all the neighbouring lines have to move, and that pollutes diffs. The project's formatter settings apparently don't keep this alignment, because the sibling files are being reformatted to one space before trailing comments.

I'll only collapse the padding to a single space. The declarations, their order and the comment text stay exactly as they are. I could realign by hand instead, but that would fight the formatter on every run. The other files follow the same style: single-line case labels, the constructor initializer on its own line, and operators at the end of a wrapped line. So the header should simply match what the tool produces.

No behaviour changes. The enum values, the Node defaults and the member types are all untouched, so there is nothing new for a test to check. The existing model and filter tests, and the benchmark, should keep building and passing as they are. The useful check is that running the formatter over this header afterwards leaves it unchanged.